Other code that writes master-index entries has no way to reuse the routine that fills in an entry's sixteen fields, saves the record and keeps the pending change consistent on failure. That routine is private to the writer's source file. Callers that already hold a recordset in add or edit mode need it, so they do not duplicate the field list and the cancel-on-error handling.

Right now `save` lives in an anonymous namespace in the writer's source file. It calls `setFields`, then `rs.Update()`, and on any exception it cancels the pending change and rethrows. `Write_master_entry` and `Write_master_entry_by_name` both reach it after putting the recordset into `Edit` or `AddNew`. Nothing outside that file can get to it. I want to expose it rather than copy `setFields` into other callers, because a second copy of the field list would drift.

I'll close the anonymous namespace around it, rename it `Store_master_entry` in `core`, reopen the namespace for `showError`, and update both writers to call it. In the header I only need a forward declaration of `dao::Recordset`, which keeps the dao headers out of every includer. The header comment should state the contract: the caller must already be in Edit or AddNew, and the error propagates after the cancel. The year normalisation stays with `Write_master_entry`. A test should check that an Update failure leaves nothing pending and that the exception still reaches the caller.